After "copy left text here" in the diff view, the right pane's undo history is lost, so the copy cannot be undone. The copy should stay undoable like any other edit. The copied rows should still stop counting as differences.

Today CopyLeftTextHere replaces the right text through rightPane->ReplaceText. It then clears the break-point and bookmark marks on the copied rows. That clearing is wrapped in right.BeginUpdate() and right.EndUpdate(). A batched change on the lines reads as a whole new text. So closing the batch probably tells whatever listens that the pane was reloaded, and the undo history ends right after the ReplaceText that the user would want to undo. Whichever listener reacts to EndUpdate this way still needs a look.

My fix is to drop the batch and set the marks one by one, with a comment saying why. I leave the loop bounds and the early break unchanged. The cost is one notification per mark, two per row, instead of one for the batch. That only matters for very large copied runs, and I think it is acceptable. A test should copy a run, check that the copied rows are no longer marked and the status count matches, then undo and check that the previous right text comes back.